Importing a layered PSD decodes every layer channel into a full-size buffer while the file is read, and only afterwards copies the channels into the layer images. For large documents with many layers, this means the whole decoded file sits in memory at once next to the layer images. Import should put channel data straight into the layer images, with no full decoded copy of every channel, and reading should still report damaged channels as it does today.

Right now readLayers calls readChannelData for each colour or transparency channel. That function checks the compression word, checks the run-length row counts against the minimum row size and the available bytes, resizes a w×h vector, and unpacks every row into it. readLayer in the import code then copies each row out of ch.data into imageTC with copyLine. So every channel exists twice, once decoded in SPsdFile and again in the image. I want to pull the decoding out into a row-by-row decodeChannelRows that takes a callback, and build readChannelData on top of it so the non-lazy path behaves as before. readPsd gets a lazyLayers flag that defaults to false. When it is set, the reader still runs the decoder with an empty callback, so damage is reported at read time with the same code. It then only records raw and rawLen, which point into the caller's buffer. That buffer has to outlive the SPsdFile, and importBytes keeps it alive.

Because the check pass has already validated the data, import can decode again straight into copyLine. Gray files still copy channel 0 into all three planes. A failed second decode just skips the channel. One edge case: rows already handed out before damage is found stay handed out. Tests should confirm that lazy and eager reads give identical layer pixels, and that a damaged channel gets the same code either way.